When the shared database file is not a real database, only the template panel complains. The tools part says nothing, so the user gets no word that their tool list could not be read. The tools part should report "velmo.db is corrupted" under the "Velmo" caption, leave the file byte-for-byte untouched, and fall back to its default menu. It should also have its table ready in a healthy database from startup.

I am changing the tools part so that at startup it opens the database and makes sure its tools table exists. When the file turns out to be junk, it shows a message instead of quietly carrying on, and it does not write to the file. The template panel tests share that file through dbPath(), so two of their assumptions stop holding. TheContextMenuEditsTemplatesAndGroups runs "CREATE TABLE tools(Name text)" to seed a tool. Once the table is created at startup, that statement probably fails and ok becomes false. I don't want to drop the table and rebuild it. I would rather clear the existing table and insert 'make' into its Name column, which also checks that the schema is already in place.

AFileThatIsNoDatabaseIsReportedAndKept expects exactly one message today. With a junk file it should now see two. The template panel's "template.db is corrupted" should come first and the tools' "velmo.db is corrupted" second, so the test should pin both the count and that order. The later menu command still must not open any dialog, so the count must stay at 2 afterwards, not 1. On the tool frame side, a new test should check that the velmo.db message has the "Velmo" caption, that the menu still starts with ToolLocateFile, and that the junk bytes are unchanged.